A processing run can now fill gaps in a series: it bridges short gaps by interpolation and takes longer ones from a reference station. The series charts do not show these filled days, so they look exactly like measured values. The user cannot tell which points are real and which were made up, or how they were made. Filled days should get marks and legend entries of their own, separate for interpolated days and for days taken from the reference. Hovering over one should say how it was filled. Charts with nothing filled should keep their current legend.

SeriesChartView builds three scatter series as mark layers: mFlagged, mSubstituted and mMissing. All three go onto the chart and are attached to both axes. addMarks walks every day and asks mProvenance.mark(mSeries, d) for its mark. It sorts flagged, substituted and missing days into their point lists and records each day's index in mMarked[0..2], which is what markedDays reports. showReason builds the hover text from the same mark. The provenance apparently also carries Mark::Interpolated and Mark::FromReference, but addMarks falls through for both of them. Those days are drawn only as part of the value line, so they look like measured data.

I will add two more mark series, one per fill kind, each with its own shape and colour. I'll use a green rotated rectangle for interpolated days and a purple pentagon for days from the reference, with labels "interpolated" and "from the reference". Their points go on the value y, like flagged and substituted ones, not on the bottom strip used for missing days. After filling, these days have a value, so y is taken from mY and the fallback to the bottom only applies if it is NaN. MarkKind gains Interpolated and FromReference, and mMarked grows to five entries, with indices 3 and 4 for the new kinds.

The catch is the legend. Every series added to a QChart gets a legend marker, including an empty one. If I always create both new series, every chart of every run sprouts two legend entries that mean nothing when no fill happened. I could hide the markers afterwards, but it is simpler to add a series only when the series really has a day with that mark. So before adding them I scan mX's days with a small lambda, filled(how). Then mInterpolated and mFromReference stay nullptr on charts without fills. That choice has to carry through. The creation must come before the loop that attaches axes, so the new series get axes. addMarks must check for null before calling replace. The hover connection loop must skip null pointers. The header should note that the two pointers exist only when the series was filled.

The scan costs up to two extra passes over the days, which is cheap next to the decimation work. addMarks still appends to mMarked[3] and mMarked[4] whether or not the series exists. That is consistent anyway: a day lands there only if the mark is present, and if any day has the mark, the series was created. showReason also needs two more branches so that the tooltip says "interpolated" or "from the reference". It reuses the same tr strings as the legend labels.

The test should run an actual fill. It needs a station file with a short gap bridged by interpolation and a longer gap that falls back to a reference file saved under a template. The gap-fill choice gets set through the fill control, and then the run is processed. On the T-max chart it should check three things: the interpolated days are exactly the short gap's indices, the reference days are exactly the long gap's, and Substituted stays empty. It should also check that the legend labels include "interpolated". It is equally worth asserting that a series with no filled days shows neither new label, since the conditional creation exists to protect that.

The header comment describing the view also needs to mention the fill marks.